When the program ends and every loaded window is unloaded, a closing handler that shows the main menu again (as the dialogs do) brings the main menu back onto the screen. This happens even though the main menu is already being unloaded. The shutdown is meant to take every window off the screen in load order and not bring any of them back. A window flashing up again, or staying visible while it is torn down, is wrong. During program end, a window that is already on its way out must stay off the screen, even if another window's closing handler asks for it.

Today `Formularsammlung::laden` returns the existing `Fenster` for any id it finds. Only when no entry exists and `endet_` is set does it hand back the dummy `attrappe_`. During `alle_entladen` the main menu `Auswahl` is unloaded first. While it is still registered, the unload handlers of the later windows call `laden(FormId::Auswahl).zeigen()`. Those calls reach the real window and make it visible again mid-teardown. Refusing creation alone does not cover this, because the entry still exists.

My fix extends the lookup branch of `laden`. When the program is ending and the found entry is marked `wird_entladen`, it returns `*attrappe_` instead of the real window, so `zeigen()` lands on the dummy. I am not changing `zeigen` or the handlers, because the handler behaviour mirrors the real dialogs and has to keep working in normal operation. Outside `endet_`, a window being unloaded is still returned as before. I tie this to `endet_` on purpose so that ordinary close-and-reload paths, such as the close-box test that asks first and then unloads, are unaffected. I still need to confirm that `wird_entladen` exists on `Eintrag` and is set before the handler runs.

For the test, the fake logic `BeendetAlles` now also receives the `Fenster&` the factory gets. After its own unload handler has called `alle_entladen` and shown the menu, it records its id in `sichtbar_beim_ende` if its window is still visible. The shutdown test keeps asserting the unload order `Auswahl`, `VNR_Eingabe`, `MA1_Maske` and an empty collection. It adds the expectation that no window was visible at the end of its own unload handler, which pins down that the main menu is not brought back.